In the compiled form, function calls and the bodies of `until`, `each` and the compare construct run their statements through an out-of-line statement-list routine. That routine first checks the global compiled-form flag again, then loops, even though these callers already know they are compiled. These block runs repeat most often, so the extra call and branch on every pass show up in hot loops and calls. The wanted outcome is for the compiled block runs to execute their statement loop directly. Behaviour must not change: the same per-statement checks, the same error trace notes and the same early exit on `end`.

Today `run_pass` wraps `run_statements`, a non-inline function. It tests `g_compiled_form` and then walks `statements.worded`. With foreign Values present it calls `check_before_statements` for the skipped empties plus one; otherwise it only calls `collect_cycles_when_due`. Each statement goes through `run_listed_statement<true>`, which runs `run_compiled_statement` and adds the statement to the error trace with `note_statement` before rethrowing. After the loop, the trailing empties are checked only while foreign Values exist. `run_compiled_statement` is an always-inline function in an anonymous namespace, so nothing outside that file can reach it.

I want the loop itself to inline into the compiled callers: `call_with_front`, `run_compiled_compare_body`, `run_compiled_until` and `run_compiled_each`. I'll move the loop into the header as an always-inline `run_worded_statements` and add `run_compiled_pass`, which runs it inside `run_pass_with`. That means `run_compiled_statement` and `check_before_statements` leave the anonymous namespace and become external functions declared in the header. The header then needs `base/error.h` for `VelkError` and `interp/error_context.h`, probably for `note_statement`. I could instead make `run_statements` itself inline, but then the interpreted path's loop would be pulled into the header too. Keeping the flag test for callers that never need it would also be pointless. `run_statements` keeps its flag test and delegates the compiled branch to the same inline loop, so both ways of entering stay identical. `run_listed_statement` loses its template and serves only the interpreted path. The cost is that `run_compiled_statement` is now a real call rather than an inlined one. The gain is the removed call boundary and flag test per pass.

Tests should pin down that nothing observable changes. An error inside a function, `until` or `each` body must still carry the statement in its trace. `end` inside a loop body must still stop the loop and propagate. Bodies with leading, interleaved and trailing empty statements must run correctly both with and without foreign Values, so the number of checks stays right.